Saving an assembly's attendance currently holds only the assembly's row. A fraction marked present can be deleted by another workstation during the save. That deletion also removes the fraction's attendance, so the save can leave attendance rows for a fraction that no longer exists. The save should either make the deletion wait for it, or refuse with "fraction does not exist" if the fraction is already gone.

Attendance::save goes through records::writeUnder with the Alterar right on the assembly. The assembly's row is held until the commit, so two saves of the same attendance run one after the other. The after callback then deletes TPresenca for the CodAssembleia and inserts one row per present fraction. Nothing holds those fractions. A concurrent deletion of a fraction can slip in, drop its attendance, and have this save write the row back for a fraction that is gone. I'll add a check step that holds each present fraction through records::holdFraction, keyed by the trimmed condominium and the fraction code. If any hold fails, the save is refused with txt::FraccaoInexistente.

I sort a copy of presentFractions before holding so every workstation takes the locks in the same order. The assembly is held first and the fractions after, which matches the ordering the other saves use and avoids deadlocks between two overlapping attendance saves. The presentFractions list itself stays unsorted for the insert. An empty list holds nothing and passes. A test should delete a fraction between reading the form and saving, and expect the FraccaoInexistente refusal with no attendance rows written. It should also check that a deletion started during the save waits for it. I still need to confirm that writeUnder runs check after the assembly is held.